Injected transfer faults on the virtual camera should end the affected bulk transfers straight away. An injected time-out should not sit until the host's own transfer time-out runs out, which can be ten seconds. A timed-out transfer should hand back the requested number of partial bytes, taken from the real stream so nothing goes missing. Transfer stalls and time-outs must not halt the endpoint. `torvi_vcam_fault` must be able to set these faults, and `TORVI_VCAM_FAULT_CLEAR` must drop any that are still pending. Without this, fault tests are slow and hard to trust.

The emulated device already carries `time_out_transfers`, `time_out_partial_bytes` and `stall_transfers` in `DeviceFaults`. There is an existing test that a time-out carries its partial data. What is not pinned down is how quickly an injected time-out ends and what the data around it looks like. My guess is that an injected time-out is currently realised by letting the transfer run to its own deadline. That means a host submitting 10000 ms transfers waits ten seconds per injected fault, and no test checks this.

The behaviour I want is simple. When a bulk IN transfer arrives and a time-out fault is pending, complete it at once with `LIBUSB_TRANSFER_TIMED_OUT`. It carries `time_out_partial_bytes` of real stream data and decrements the counter. The device does not stop or skip anything. The next completed transfer continues the stream with no gap, so `stream_bytes` counts the partial bytes as delivered. Stall faults are checked before time-outs, so with both pending the stalls come out first. A transfer stall or an injected time-out must not halt the endpoint. That keeps `clear_halts` at zero and separates these faults from the persistent stall, which does need a clear-halt. I still need to check how a partial-byte count larger than the transfer is handled; clamping to the transfer length seems right. A count of zero should give an empty timed-out transfer.

On the C side, `torvi_vcam_fault` needs to route `TORVI_VCAM_FAULT_STALL_XFER` and `TORVI_VCAM_FAULT_TIME_OUT` to these fields, with the third argument as the count and the fourth as the partial bytes. `TORVI_VCAM_FAULT_CLEAR` must zero these pending counters along with everything else.

The emulation tests cover the core behaviour. Two time-outs of 700 bytes each finish in under two seconds despite 10 s transfer time-outs. The data is 1400 bytes plus a full transfer, starting with the chunk header. The counters and `bulk_time_outs` are checked. A separate case mixes stalls with a zero-byte time-out and checks the order and that no halt occurs. The API test repeats this through `torvi_vcam_fault`: one stall, two 36-byte time-outs, then a normal 4096-byte transfer. It also checks that CLEAR after arming five time-outs lets the next transfer complete normally.